When the operator clicks Open File, the panel writes the unit's settings to a temporary CSV file and hands it to the desktop. If no program is set to open CSV files, nothing happens and no message appears. The operator should be told that the file was written, with its path, and that nothing could open it.

Today Platform::openWithDesktop returns void. The Win32 version calls ShellExecuteW with "open" and ignores the result. The Qt version drops the bool that QDesktopServices::openUrl returns. So OnOpenFile cannot tell whether anything opened. I'll make the call return bool, true only when something opened the file. On Windows, a failed "open" (result not above 32) should fall back to "openas", so the system's own "Open with" choice gets a chance before we report failure. OnOpenFile then shows an "Error" box naming the CSV path. It keeps the file, since it was written correctly and the operator may want it.

The test platform in this file has to follow the new signature. It needs a way to simulate a desktop with no program: a switch that defaults to yes, so existing tests keep passing. When it is off, the call returns false and records nothing. The test should pin down four things: nothing is opened, the CSV is still on disk with the full contents, and the message's caption and exact text include the path.